The main window switches between several info panels and header images as the user moves around: clip edit, effect, lead-in, slide edit and video info, plus slide, transition, video and clip header images. Nothing checks that exactly one panel and one image show at a time, or that the video panel shows its tips half or its details half correctly. Every font is also created with a fixed pitch, and nothing checks that text still draws in the named proportional face. I want regression coverage for both, so that overlapping panels or suddenly monospaced text get caught.

The MainWindow fixture runs a lambda against a live TMainForm and expects 0 back, and the existing tests use that pattern for window behaviour. The form probably selects panels and images through something like ShowInfoPanel(kind, sub) and ShowInfoImage(kind). I still need to confirm the index orders: for panels, clip edit, effect, lead-in, slide edit, video as 0 to 4; for images, slide, transition, video, clip as 0 to 3. The video panel takes a sub value, where 1 means tips and any other value means the video's details. The form starts with the lead-in panel visible, so I assert that before switching anything.

For the visibility test, the simplest check that catches leftovers from a previous state is to loop over every kind and assert that only the matching control is Visible. I stream the kind and the control's Name into each failure so it says which one leaked. For the video halves I try sub 1, then 0, then 2. Starting at 1 checks that moving off tips hides them again. Including 2 checks that "otherwise" really covers values other than 0.

The font test is subtler. Creation sets Pitch to fpFixed on every font, so asserting the pitch on lblStartInfo pins that behaviour down. The question is whether the renderer then swaps in a monospace face. I copy the label's font onto the form's Canvas and measure ten i's against ten M's. In a proportional face the M run is far wider, so I require narrow * 2 < wide. That margin leaves room for font variation but would fail for a true monospace face, where the two widths match. I also require narrow > 0, because a zero width would make the comparison pass trivially if text measurement isn't working at all.